Several test suites each hand-copy the same fixture code to make one copy of the sample library, hold it in a static pointer and delete it after the suite. Their guards also differ: some check only that the master library exists, not that the copy was made. A shared fixture is wanted so each test fails at once when the copy is missing.

Today SaveTemplate, SampleTemplates, BuilderTest and BuildThroughWindow each declare their own static SampleInstall pointer, define it out of class, create it in SetUpTestSuite and delete it in TearDownTestSuite. Most guard SetUp with ASSERT_FALSE(samplelib::Master().isEmpty()), which checks the master library, not whether this suite's copy succeeded. Only SaveTemplate checks ok(), and it keeps a separate s_ok flag for that. So a failed copy in the other suites shows up as confusing failures deep inside tests. I'll put a class template beside SampleInstall in this header. It is parameterised on the base fixture, because BuildThroughWindow derives from mwtest::MainWindowTest rather than ::testing::Test, and a plain base class would not fit it.

The template holds an inline static s_install, so no out-of-class definitions remain. The suites on SampleLibrarySuite<> share one instantiation and its static, but SetUpTestSuite makes a new copy for each suite, so every suite still gets its own copy. The suite hooks chain to Base's hooks. SetUp asserts s_install && s_install->ok() before calling Base::SetUp, so the window is not built for nothing. Subclasses that override SetUp must call SampleLibrarySuite::SetUp and return on HasFatalFailure(), because the ASSERT only leaves the inner function. A test should pin down that a failed install stops each test before its body runs.